The SVDRP client writes any command text straight to VDR. A program name, tag or folder that contains a line feed ends the command early, and VDR then runs the rest as a second command. A command with any control character should be refused with a clear error. Separately, each command should reach VDR promptly instead of being held back by the socket.

Today `command` checks only that the socket is connected, then writes the line and waits for the reply within the deadline. VDR treats a line feed as the end of a command. Text that now goes into timer fields (account names, folders, program names in the AUX mark) could carry one and split the command. Escaping is not an option because SVDRP has no way to quote a line feed inside a command. So I reject any character below 0x20 before anything is sent. I set `m_error` and `Failure::Other` so the scheduler's failure text explains the refusal. That bound also catches tab and carriage return, which is acceptable for timer lines.

Each command goes out whole and then waits for its reply before the next. Nagle's delay only slows that pattern down, so after connecting I turn on `LowDelayOption`. A test should show that a line with an embedded newline returns nullopt with the failure set and writes nothing to the socket.